The data module still carries every import kind inside it: the staging tables, loaders, writers, options and default-data lookups of articles, clients and the rest all live in the one shared class, and its header pulls in every kind's options. Adding or changing a kind therefore means editing the shared data module. I want each kind to stand on its own over the shared connection, row reading and writer steps, with the data module naming no kind. The client import must behave exactly as before, and its tests should reach it through its own object.

Today the client import is reached entirely through the shared data object: the tests call c.d.datosDefectoIniciales, c.d.datosDefectoPorCodigo, c.d.cargarClientes, c.d.confirmarClientes, and read the staged rows from c.d.kvRxMDClientes. The data header declares all of these alongside the article members and includes OpcionesArticulos, OpcionesClientes and the other options headers. So every kind widens the one class and every file that includes it sees every kind's options, which is the coupling I want gone.

The direction is already stated for the data module: it keeps the connection, transactions, the schema upgrade, the workbook, the cancel flag and the steps every loader and writer share (row reading, the row loop under the engine, the rows not written), and each kind becomes a class of its own under kinds/ that takes the data module by reference. For clients that class owns the staging table and the default-data lookups, and exposes the same load and confirm steps with the same signatures, so callers change only the object they call.

I prefer a reference over inheriting from the data class. Inheritance would keep every kind able to reach protected state and would still drag the shared header's full surface into each kind; a reference keeps the kind a client of the shared pieces only, and lets two kind objects sit over two connections, which the concurrent-inserts test needs: it already builds a second TDatos and now gives it its own clients object over it. Free functions on TDatos would not give the staging table a home.

What must stay on the shared object is what the tests still reach through c.d: Filas_No_Escritas, which the no-code-column test counts after a load that staged nothing, and Empezar_Carga, which the dry-run test calls before loading. Those are shared steps, so they stay on the data module and the clients object must feed the same rows-not-written list. The test fixture Conexion needs a clients member built over its data object, probably declared after it so it is constructed against a live instance. The banks tests move the same way onto their own object, and the toy "marcas" kind becomes a folder like the real kinds; other callers such as the page and the headless importer probably need the same switch and still need a look.

Edge cases are all behavioural, and none should move. A payment method without a portfolio must still give portfolio 0 from the code lookup and a null CARTERA on the staged row; an unknown price-list code must still throw ErrorImportacion whose text names the code; columns after an empty header are still not read and are reported; a sheet without a code column stages nothing. Repeated codes in one sheet still count as one new and one updated, SoloNuevos still omits existing clients, a row refused by a check constraint is counted under errors while the run goes on, and a dry run changes nothing and reports the same counts prefixed by its notice.

So the test file keeps every expectation and only reroutes the calls from c.d to c.clientes, with lines rewrapped where the longer name pushes them over the width. That is what the tests should pin down: identical default codes, staged values, summaries and texts through the new object, proving the split moved code without changing what the client import does.